The simulator's per-model table is exposed as sim::ModelSpec through the accessor sim::Spec(model). It holds fixed facts about each mouse model: name, device type, cable and receiver product ids and device-id strings, button count, sensor type, report maximum, level limit and cable release. The name reads like a loose specification rather than a set of fixed per-model properties, and "spec" is easily confused with test specs. Every caller should use a name that says what the table is, with no change in values or behaviour.

Today the simulator header declares a struct ModelSpec and a function Spec(Model). The implementation backs it with a constexpr array kSpecs that is indexed by the model enum. Many callers use it. These include this test rig's constructor and the channel and retry tests, the settings-pages fixture, the program harness, the virtual-plug and worker tests, and the simulator's own helpers: ModelFromName, ProductId, DeviceIdText, DefaultSettingsImage, DefaultKeyTable and DeviceInformation. The code only reads the table and never changes it, so each entry is a bundle of fixed traits of a model.

I am renaming the type to ModelTraits and the accessor to Traits, and the backing array becomes kTraits. Local variables named spec become traits. In places like this file, where the short local s is used, I keep s because it is still clear. I considered a type alias so old callers keep compiling, but leaving two names for one thing would undo the point of the rename. The callers are all inside the project, so I update every one together. The struct's fields, their order and the table values stay as they are. Logic such as the device_type > 200 rate choice and the buttons >= 8 side-DPI mapping is left alone.

In a few places the longer name pushes lines past the column limit, so I rewrap the settings-pages RegisterMode call and the make_unique call in the program harness. Nothing new needs testing. The existing tests register modes, select device types and build device info through the renamed accessor, so if they compile and still pass, the rename is complete and has not changed behaviour. Before finishing, I will search the project for any remaining Spec( or ModelSpec references.